Today the countdown can only end by switching the machine off. Administrators want it to end in hibernation or sleep instead, as a machine setting, so that what a user had open survives. On Linux the program talks to logind, and it only knows how to ask about power-off and how to request it. It needs to ask logind whether the machine can hibernate or suspend, and to request that state. It must honour the locks that block sleep, the way it already honours the ones that block shutdown, and must never wait on a password prompt.

The logind backend now handles one operation only. MayPowerOff calls CanPowerOff. It accepts "yes", treats "challenge" as acceptable only when our own session is the active one on its seat, and fails otherwise. The failure and challenge texts name CanPowerOff literally. RequestPowerOff lists the inhibitors when the request is inhibitable. BlockingInhibitor looks for a "block" inhibitor whose what covers "shutdown". Then the request goes out with either a "b" interactive flag or an "s" session id. A lock taken after our look comes back as LockRefusal, and we report it through Locked.

The power interface is gaining MaySleep and RequestSleep, both taking an EndAction of Hibernate or Sleep. So the logind backend has to ask CanHibernate or CanSuspend and call Hibernate or Suspend. logind answers those queries with the same vocabulary as CanPowerOff: yes, no, challenge and na. The Hibernate and Suspend methods take the same boolean interactive argument as PowerOff. Copying the two functions would duplicate the polkit and session reasoning. Instead I can make the method name a parameter.

So MayPowerOff becomes a call to a shared May(method), and MaySleep calls it with the Can method for its action. OwnSessionActive takes the method as well, so that its "logind answers "challenge" to …" text names the question actually asked. The final failure text also names the method. I'll add a short comment saying that "na" means the machine lacks the state, for example no swap for hibernation or a VM without sleep, and that "no" means polkit refuses.

On the request side, RequestPowerOff keeps RequestFor(flags) and passes its method, its interactive flag, and "shutdown" or null to a shared Send. RequestSleep passes Hibernate or Suspend, a false interactive flag, and "sleep". A sleep request should never be interactive: nobody may be at the screen to answer a prompt, and an interactive call could hang until the answer budget runs out.

BlockingInhibitor needs the lock kind as a parameter instead of the hard-coded "shutdown". A "sleep" block inhibitor, which desktops and updaters take, should then hold the cycle back through Locked, just as a shutdown block does now. An unreadable inhibitor list still fails, and a Timeout while listing still fails. The "b" branch is chosen exactly when there is an inhibitor kind. The non-inhibitable power-off methods keep their "s" session argument.

I have to keep the int conversion for the "b" argument, because sd-bus reads an int for a boolean, so the local stays an int. The header needs the new declarations, and the fake backend needs matching steps; both seem to be going in alongside this.

Tests should pin down several things. MaySleep(Hibernate) calls CanHibernate and MaySleep(Sleep) calls CanSuspend. A "na" answer fails with text naming the method. "challenge" goes through the own-session check, and its message names the right method. RequestSleep sends interactive false. A "sleep" block inhibitor yields Locked while a "shutdown"-only one does not. A forced power-off still respects shutdown locks. A refusal by LockRefusal during Suspend maps to Locked.